Little-endian packing of 16- and 32-bit values is written out by hand in several places: this converter's entry writer, the paper-data file code, registry values, bitmap reading and the byte reader. Each copy shifts and masks in its own way. The project should have one shared set of fixed-offset load and store helpers, so that every format packs bytes the same way and a mistake only has to be fixed once.

Right now EntryWriter's U16 writes the low byte and then the high byte through U8. U32 then calls U16 twice. Both advance at_ through U8's post-increment. The byte reader header is becoming platform/byte_io.h, and it gains LoadLe16/32 and StoreLe16/32, which take a span and an offset. So I can have U16 and U32 call StoreLe16 and StoreLe32 on entry_ at at_, then move at_ forward by 2 or 4 myself. U8 and Bytes keep their byte-at-a-time writes. The byte order has to come out exactly as before: low byte first, and the low half-word before the high one.

Entry probably converts to a span of bytes, but I should check that it binds to std::span<std::uint8_t>. Bounds are the caller's job. The helper does not check them, and neither did U8. A test should write known 16- and 32-bit values next to U8 and Bytes. It should then check the exact bytes and the final offset, so that any mistake in the at_ arithmetic shows up.